The lock-path test case that puts a socket where the lock file should be is more awkward than it needs to be. It opens and binds a real listening socket, copies the path into a fixed-size address buffer, and has to remember to close the descriptor at the end. The test only needs a socket-type filesystem entry at that path, and the setup should be as simple as the fifo and folder cases.

Right now, for the "socket" variant, the test calls ::socket, fills a sockaddr_un with std::strncpy (limited to sizeof sun_path minus one), binds it to lockName, and keeps socketFd alive until the end of the function, where it closes it if it is non-negative. The code under test only ever looks at the lock path in the filesystem, so a live listening endpoint adds nothing. It does bring costs: bind can fail on long paths because sun_path is fixed-size, there is a descriptor to track, and if a QCOMPARE fails partway through the function, the early return skips the close at the bottom.

A single ::mknod call with S_IFSOCK | 0600 creates a socket inode with no descriptor, which matches how the fifo case uses ::mkfifo. That lets me remove socketFd, the final close, and the <cstring> include that was only there for strncpy. The sys/socket and sys/un includes may have other users, so I need to check before removing them. Creating socket nodes with mknod is allowed for unprivileged users on Linux. The test still has to confirm that a socket entry at the lock path is handled the same way as before.